Raw Bitmap files cannot be opened from the main window. They have no extension of their own, so the open dialog offers no way to say "read this as a raw bitmap". Files that no reader recognises simply fail, whether they come through the menu, a drop, or the command line. Users need a way to pick Raw Bitmap in the open dialog and give the layout (width, height, pixel format, header). Files that only raw reading can handle should prompt for that layout too. A layout given for one file must not carry over to the next file opened.

Today `LoadAndConvert` takes only a path. It clears `ImageLoaded`, updates the actions and runs the chain on the file. Three callers reach it: the open menu handler, the command-line load queued in `FormActivate`, and `DropFileTargetDrop`. None of them can tell the reader about a raw layout. Whatever sits in `session_->IO.Params.BMPRAW` stays there from before. So after one raw image, every later file would be read as raw too. I want the layout passed into `LoadAndConvert`, and I want it to overwrite `BMPRAW` every time. An empty layout for a normal file resets it. It still ends up kept for saving that same image raw, which is the one place it should persist.

The decision to ask belongs in one helper shared by all three entry points, `AskRawLayoutIfNeeded`. The user is asked when the Raw Bitmap filter was the chosen entry, or when `OpensOnlyAsRaw` says nothing else can read the path. Drop and command line have no dialog filter, so they pass false and rely only on the file check. A cancel returns false and the load never starts. It returns before the `OpenAllowed` check inside `LoadAndConvert`, so the prompt may appear while an operation is running. That needs a look, but `LoadAndConvert` still refuses afterwards.

To know which filter was picked, `TPrompts::OpenImageFile` gains an out parameter, and the Qt implementation passes it to `QFileDialog`. `OpenDialogFilter` appends a "Raw Bitmap (*)" entry, exposed as `RawBitmapOpenFilter` so the comparison uses the same string. `TPrompts` also needs `AskRawLayout`, which the Qt side backs with `TfmRawBitmap`. The fake prompts need queues for the chosen filter and the raw answers, plus a record of which files were asked about. That way tests never block on a modal dialog. The header gives `raw` a default so existing calls still compile.

Tests should pin down several cases:
- Choosing the raw filter asks for a layout and loads with it.
- Cancelling that dialog loads nothing.
- A normal file after a raw one clears `BMPRAW`.
- A dropped or command-line file that only raw can read asks, and one with a known extension does not.
- `rawAsked` records exactly the expected paths.